The command-line split and preview commands can only cut a book into N equal parts or into pieces of a given size. Cuts can fall in the middle of a line, and nothing splits at chapter headings. Users of long serialized novels want one file per group of chapters. They want cuts placed only at line starts, and a custom heading pattern when the built-in rules miss. They also want a way to list the chapter headings a source contains, with their positions as the preview counts them, so they can check detection before splitting. `--chapters N` and `--heading` are the user-facing names.

Today readSplitArguments accepts exactly one of --parts or --size, along with --encoding and the source and output paths. It packs these into SplitArguments, which holds a mode, the number text, the paths and an encoding choice. runSplitCommand copies these into the split request, and runPreviewCommand passes them to makePreview. The splitting logic has no notion of lines or headings, so this front end cannot ask for any.

I am adding a third mode, ByChapters, selected by --chapters N. It comes with an optional --heading pattern and an --at-lines flag for the two existing modes. The mutual-exclusion check becomes a count of the present values that must equal one, and its message now names all three. I reject --at-lines together with --chapters, because chapter cuts already fall on line starts. I reject --heading without --chapters, since it would do nothing and silently ignoring it would mislead the user. SplitArguments gains atLines and a HeadingMatcher. The split request receives both, and makePreview receives the matcher, so those signatures probably need updating elsewhere.

Pattern parsing goes into a helper, readHeadings, which returns either a matcher or an exit status, in the same style as the other readers. No --heading means the default rules, from a default-constructed HeadingMatcher. Text in this program is held as GBK, but lines are matched as UTF-8, so the pattern is converted with gbkToUtf8 before HeadingMatcher::pattern compiles it. A failed conversion and a failed compile both end in a usage error that says --heading is not a regular expression, with the compiler's error text. On a failed conversion that text is empty, which is acceptable. I also want a test for a bad pattern giving the usage status rather than a crash.

A new chapters command takes one SOURCE, with --encoding and --heading. It builds a HeadingScanner, opens a FileSource and runs CutFinder::scan with the scanner attached. A missing file and a failed scan both print the unreadable message to stderr and return 1. For each heading it prints three tab-separated fields: a running number, a position, and the heading text. The position is fullWidthBefore(offset) divided by two, plus one, so it matches the preview's count. That function can fail, and that also takes the unreadable path. The final line is a total built from kChapterTotal, which has to be added to the CLI texts. Usage text and command dispatch probably need entries for chapters and the new options too.

Heading text comes from the user's file and goes straight to the terminal. shownHeading replaces bytes below 0x20 and 0x7F with spaces, so an escape sequence or stray tab cannot move the cursor or break the tab-separated columns. I print with printf rather than printLine here. The heading text is, as far as I can tell, already in the form the terminal takes, but that needs a check against how printLine converts text.

Tests should cover the following. Each pair of conflicting options is rejected with its message. --chapters alone succeeds. --heading with an invalid regex gives the usage status. The chapters listing should be checked for a file with known headings: numbering from 1, positions consistent with the preview's counting, control characters blanked, and the total line last. The count must also be correct when there are zero headings.